The plug-in and the engine each keep their own copy of the embedding protocol: the request numbers, the X11 atom names, the client-message field order and the print snapshot header layout. These copies can drift apart without anyone noticing. Both sides should take the protocol from one definition that the plug-in shares. The engine should also tell its embedder when a window made inside a foreign parent is ready, so the plug-in can wait for that before it counts the engine as started.

Today the snapshot header describes its own layout in a comment: a 24-byte header of little-endian 32-bit fields, then rows of blue, green and red. kPrintSnapshotHeader is the literal 24. The host message numbers 1125–1127 and the "_QUELMAR_REQUEST"/"_QUELMAR_REPLY" atoms are literals too, and the X11 backend packs data.l by bare index. The plug-in has to match all of this by hand. I am moving these facts into platform/embed_protocol.h, which the plug-in can include. kPrintSnapshotHeader becomes an alias of embed::kSnapshotHeaderSize, and the layout comment simply points at that header. I am not writing a second authoritative description here, because two descriptions can disagree.

The snapshot file still declares its own constant, so existing callers keep their name. The enums switch to the shared message numbers, and the X11 request/reply packing to the named indices. The new window-ready announcement (1128) is sent only when options.parent is nonzero. A test should check that the header size stays at 24, since the old comment had it at 24. It should also check that each request field lands in the slot that translate reads.